The archive tool can already export a mission's frames and check or back up an archive. It cannot tell an operator when a channel left its allowed range over the whole mission. The decoder and the GUI are learning to check values against a station's limits file, but once logs are in an archive there is no way to list the alarms afterwards. I want an archive subcommand that reads the station's limits file and lists each excursion over the mission. It should filter by minimum alarm level (warning or critical) and by an optional mission-time or UTC range. Output is CSV, using the user's regional decimal separator, or JSON lines.

Today the program declares its subcommands in DeclareCommands. They are add, export, check, remove, redecode and backup, each with its own Declare function and a run method. RunChosen dispatches on whichever one was parsed and falls through to Backup last. Export already covers most of what a new command needs. It has a mission-time or UTC range parsed through CheckLimit and ReadLimit, a decimal separator that defaults to environment_.RegionalSeparator and is validated by CheckSeparator, and a warning on standard error when the regional settings could not be read. The gap is that nothing in this tool reads a limits file. The limits reading lives in core/limits/limits_file.h, and the counting over an archive probably belongs in mission/mission_limits.h, next to mission_export.

I'll add a "limits" subcommand that follows the export pattern, not a mode of export. Export's kinds are about frames and values, while an excursion list is a different record shape with its own formats. Bolting it onto export would leave options that mean nothing in one mode or the other. The options sit in their own LimitsOptions struct: archive, a required --limits FILE, --level, --from/--to, --format csv|json and --decimal-separator. --level defaults to LevelName(Warning) and --format to csv, and capture_default_str shows both in help. The separator option needs its own CLI::Option pointer, limitsSeparatorOption_. The existing separatorOption_ belongs to export, and I need count() to know whether the user chose the separator explicitly. Only then do I skip the regional-problem warning, and only in CSV mode, since JSON has no localized numbers.

The run method reads the limits file whole before touching the archive. A file with any mistake is wrong usage, so it prints ProgramName and the failure's message and returns UsageExitCode. That matches what the decoder's --limits does: it refuses the file before reading any log rather than checking against a partial set. The range strings are already validated at parse time by CheckLimit, so dereferencing ReadLimit is sound when they are non-empty. Each side fills both a mission time and a UTC field of the query, whichever the user gave. Level maps to a Lowest threshold: "critical" keeps only critical excursions, anything else (only "warning" passes IsMember) keeps both levels.

The archive is opened read-only. I hold a read transaction around FindMissionExcursions so the excursions come from one consistent snapshot, in the archive's frame order. Any ArchiveFailure goes through Failed, like the other commands. Only after the store is closed do I write, with WriteExcursions taking the format and a NumberStyle built from the separator. Then I flush out_ and return 0. Finding excursions is not itself a failure here; the decoder's separate exit code 3 for --fail-on does not belong in this listing command.

Edge cases: an empty range means the whole mission. A channel absent from the limits file simply yields nothing. A critical excursion also passes the warning level. A regional problem warns but does not stop CSV output. The help text for --from says "on" and --to says "up to", so I should check that the bounds in FindMissionExcursions are inclusive the way export's are.

Tests should cover these cases. A malformed limits file exits with the usage code and prints nothing on standard output. --level critical drops warning-only excursions. --from/--to in both mission time and UTC cut the list correctly. The JSON format gives one object per line. An explicit --decimal-separator overrides the regional one in CSV. A missing archive goes through the usual failure path. A benchmark against reading the 40 channels, with and without kept copies, checks that counting stays close to a plain read.